Three gaps in the reading window. First, links in the text panes give no sign that they are links when the mouse is over them: there is no underline and no hand cursor, so the user has to guess what can be clicked. Second, the panes' standard right-click entries such as Copy and Select All still appear in English in an otherwise Russian program. Third, "О программе" gives only a one-line description, with no program version, no date of the installed set of texts, and no licence. People reporting problems need the version and data date, and the GPL should be stated.

Today the "Action2" command calls asker_->tell with a fixed sentence that describes the calendar. It says nothing about which build is running or which data tree is installed. The build already supplies INDIKT_VERSION, and the data root can carry a version.txt whose first line is a date. So the about text should be built from both: a heading "Индикт", "Версия " plus the macro, the tree date, and a paragraph on GNU GPL version 3 or later. If version.txt is missing or empty I will show "дата неизвестна" rather than a blank. The date goes into rich text, so I will HTML-escape it. The file may end in CRLF, as the test's "2026-12-09\r\n" does, so I will read it with ReadSingleLine rather than raw bytes. The rich text is better shown through an about-style call on the asker than through tell. The test fixture's asker probably records that call in its told list as well, and I need to check this so the test can read the text.

For the links, QTextBrowser only changes appearance on hover if the document does it, and QTextDocument's CSS has no :hover. One option is to rewrite the char format of the anchor in the document on every move. I don't want that: it changes the page itself and breaks the untouched content the rest of the pane relies on. Extra selections lie on top and cost nothing to clear, so I will override mouseMoveEvent and leaveEvent. On each move I look up anchorAt. When the href changes, I set the viewport cursor to a pointing hand or back to the arrow, and I underline the link with one extra selection. Leaving the pane passes a point outside it, which clears both.

Finding what to underline takes some care. One link can span several fragments when formatting changes inside it. The same href can also appear twice in one block. So I walk the fragments of the block under cursorForPosition and collect runs of consecutive fragments that carry the href. I take only the run that contains the position under the mouse, so a second copy of the same link elsewhere in the paragraph stays plain. If no run qualifies, no selection is set. I return early when the hovered href is unchanged, which keeps ordinary mouse motion cheap.

The English menu entries come from createStandardContextMenu, whose captions are translated through qtbase's catalogue. That catalogue is only used once a Russian QTranslator for Qt's own strings is installed on the application. I will put that in a small platform helper that returns whether loading succeeded, and call it at startup. Deployment probably has to ship the qtbase Russian .qm file next to the program. I still need to check where the helper looks.

For tests: show a pane with a Cyrillic href and find the middle of "свт. Василия" through cursorRect, so the test does not depend on fonts. After a mouse move there, expect exactly one underlined extra selection whose text is the link text, and a pointing-hand cursor. Moving to the bottom-right corner must empty the selections. Then install the translations, check that it reports success, and expect "Копировать" among the standard menu's captions. For the about box, write a version.txt and trigger Action2. The one message must contain the name, "Версия " with the version, the date and the licence name.